When the measurement box is unplugged while the program is idle, nothing notices. The serial port stays "open" until the next write fails, which in HISTORY mode may be a long time away. Even when a write does fail, the port closes quietly, with only a low-level WriteFile error code in the log. The user gets no explanation. A lost line should close the port at once, whether it is found by reading or by writing. It should be logged in plain words, and the port settings dialog should show it, both while the dialog is open and the next time it is opened. The message should stay until the user opens or tries to open a port again.

Today SerialPort notices a dead line only in WriteData. When device.Write fails, it takes lifeLock and calls CloseLocked if openGeneration still matches, then logs the raw error code under LogCategory::SerialPort. Pump handles a failed ClearErrors the same way it handles "nothing waiting": it just returns. A failed Read is treated like a zero-byte read. So a hang-up seen by the reader is silently ignored. If the collector has nothing to poll, it writes nothing, and the port looks open indefinitely.

I'll move the close into a single helper, CloseAfterLineFailure(generation, code, operation), and call it from both the write path and the read path. The generation check stays, because a reopen may have happened between the failed call and the close. I'll add a check that the port is still open, so an earlier failure doesn't close twice. I'll ignore EBADF, because that means our own Close (or a reopen) pulled the descriptor out from under the call. It is not a line loss, and reporting it would produce false messages after normal closes. In Pump I take the generation before ClearErrors. Now either a failed ClearErrors or a failed Read counts as a loss. Zero waiting bytes, or a successful read of zero, still just returns. The hang-up shows up only after every earlier byte has been queued, so no data is lost by closing at that point. The helper formats one readable line, "Comm port closed:[name] line lost, <op> error: <text>". It stores that line under nameLock, increments an atomic loss counter, and logs it to General with the code appended. Open and Close clear the stored text, so the message lasts only until the user next opens a port.

A window could be notified by a callback from the reader thread, but the reader must never touch a window. So the UI polls instead. PortSet reads the collector's loss count and text on its own thread, using a timer. At Init, if the port is closed and a loss is recorded, the dialog shows it. After that it shows the message again only when the count changes. DataCollector needs pass-through accessors for both. That still needs doing, along with the header declarations.

Tests should pin down several things. Unplugging while idle closes the port with no extra write, and the status stays Idle. Mid-run, exactly one "line lost" line appears, no further writes happen, and the status freezes at whatever the status was, WaitSampleReply or WaitStopReply. The dialog shows the loss once, shows it again when reopened, and drops it after the user opens a port.